The script player in hostsim dispatches each line through one long if/else chain. Word splitting, argument checks and the action for every verb are tangled together in that chain, so adding or changing a verb means editing the middle of it. Each verb's behaviour should live in its own small piece, and the set of known verbs should sit in one place that is easy to read and extend. Existing scripts must behave exactly as they do now: the same echo, the same module calls, the same "(unknown line)" result for lines a verb cannot take.

Today play_line trims the line and echoes it with "> ". It then splits off the first word as the verb and the remainder as rest, and splits rest into args before it knows which verb it has. A local lambda wraps s.hooks.on_module. After that comes a chain: the '@' chat case, then load, unload, enable, disable, about, tick, player, player-class, close, ini and edit, with "(unknown line)" and false at the end. Some verbs hide their argument checks in the branch condition, such as tick with non-empty args, player-class with non-empty args, and edit with an '=' in rest. A malformed line of those kinds therefore falls through to the unknown case without ever saying so directly.

I'll give each verb a function that takes the session and rest, plays the verb, and returns false when rest is not what the verb takes. The known verbs become a table of name and function. The module notifications become a free helper, notify, that still does nothing when on_module is missing. It returns true so the four argument-free verbs can be one-line lambdas. The '@' case is different in kind, because it hands the whole line as argv to on_command and reports "(handled)" or "(not the module's)". So it gets its own function, checked before the table lookup.

I could have kept the chain and only moved the branch bodies out into helpers. That would still leave the verb names buried in conditions and the argument checks split between the condition and the body. A table with a false return keeps the name-to-action mapping in one place and the validation inside each verb. A map keyed by string seemed like more than a dozen entries need. A linear scan over a const array matches exact names just as the equality tests do now, so "player" and "player-class" cannot be confused.

Keeping behaviour identical needs care in the loop. When a name matches and its function returns false, I break out and land on the same "(unknown line)" and false as an unrecognised verb. When it returns true, I call flush_calls and return true. That matches the old path, which flushed after every recognised verb, ini included. The unknown path must not flush, and before it did not. The '@' path already flushed inside its own branch, and play_command keeps that. Checking line[0] instead of the first word's first character is the same test, and line is non-empty by then because blank lines return early.

The edge cases: load with no argument still sends 1 in the first record slot. tick still defaults the event to 6 and parses the value with strtoll before narrowing. player with empty rest still sets an empty caption and retitles or opens the player. close still zeroes s.player even when nothing was open. edit still splits at the first '=' and unescapes only the value. Now that each function splits its own args, the argument-free verbs no longer split rest at all, which changes nothing they do. These helpers are file-local, but I should still check that nothing else in the project relied on the old inline lambda or layout.

A test should play a script that uses every verb and compare the emitted transcript and the hook calls against the current output. It should also cover the rejecting lines: tick alone, player-class alone, edit without '=', and a made-up word. Each must print "(unknown line)" and make play_line return false without flushing. It should also cover an '@' line in both the handled and the unhandled case.